The main page record keeps its own copy of almost every value the page shows: source levels, mutes and phases, the mic's gate, feedback, phase and effect level, the output volume, delay, phase and mute, the input choice, and the auto mode flag. These copies are kept in step with the real records through a distribution mode and a copy-in/copy-out step, and they can drift apart from those records. The main page should read and write the single setup directly. Its own record should keep only the crossover column's filter selection. The record-initialisation and equality tests should match that.

Today MainPageRecord holds duplicates of nearly everything the main page displays. These include digitalInput and inputSource, micEffectLevel, noiseGate, feedback and micPhase, per-output delay, volume, phase and mute, per-source level, phase and mute, the four crossover selections, and autoModeSwitching. EditorState also carries a distributionMode. Judging by the page host tests, that mode decides which input-gain values DistributeRecords copies into the main page, and a collect step copies them back. The cause of the trouble is two copies of one parameter. Whichever one the page edits has to be reconciled with the other, and the rules differ by mode (for example, an import keeps the main page's music level). That is a steady source of mismatches.

The cleaner fix is to give the processor one setup, holding each parameter once, and to let the main page work through an editor onto that setup. I considered keeping the mirror and tightening distribution instead. That would keep the mode-dependent special cases alive and would still need collect to invert distribute exactly. What stays in MainPageRecord is only the crossover column: selectedHpfType, selectedLpfType, selectedHpfFreq and selectedLpfFreq. Those really are page state. They follow the selected channel's filters and reach a channel only when the column applies them.

Two values had no home outside the mirror. The first is source phase, so InputGainRecord gains a phase array alongside level and mute, with 0 meaning normal and 1 inverted. It must also join InputGainRecord's Tie so equality sees it. The second is autoModeSwitching, which moves up to EditorState. distributionMode goes away entirely. EditorState now holds a processor setup as well, and by default it should equal a default-constructed setup, because nothing has been reported yet.

In this test file, the MainPageRecord init test shrinks to the four crossover fields. I still seed selectedHpfFreq with a stray 55 before InitMainPageRecord, so the test proves the init really resets it to 10 rather than just passing on defaults. The InputGainRecord test gains an expectation that every phase entry starts at 0. The EditorState defaults test replaces the distributionMode check with autoModeSwitching at 0 and with processor equal to vemora::Setup().

The equality test is the important guard. Every mutation in its list must make a state unequal to the default. The mutations that touched the removed main-page fields become ones on inputGain.phase[4], on the top-level autoModeSwitching, and on processor.outputs[3].volume. The distributionMode mutation is dropped. If I forget to add phase to InputGainRecord's Tie, or leave processor out of EditorState's comparison, this test catches it.

Elsewhere, the MainPage tests build the page from a SetupEditor and check state.inputGain and state.mic instead of the mirror. The page host tests for distribution and collect disappear with the mechanism. I still need to look over every other reader of the old main-page fields, and any file loader that filled them, because removing the fields will break those at compile time.